The boat tracker terminal always drives the board's built-in GPIO chip and SPI device. A board wired differently cannot be used without a rebuild. The terminal should use the GPIO chip and SPI device named in the terminal's settings file, so one build can serve several board layouts.

Today the tracker's main reads its settings through terminal_settings_startup before touching any hardware, then goes straight on to signal set-up. Nothing carries the configured gpio_chip and spi_device into the hardware layer, so the board code keeps its own defaults. The settings now hold both fields, GPIO_CHIP as an empty value, a path or a label and SPI_DEVICE as a device path, so main only needs to pass them on. I call board_use_devices right after the settings are accepted and before terminal_signals_init. That way no hardware is opened under the wrong device, and a refused file still returns 1 with the board untouched.

The simulated board ignores the call, so simulation runs stay the same. boat_safe does the same hand-off itself, because it reads the file directly. A test should check that a settings file naming a chip and an SPI device reaches board_use_devices before any hardware access, and that a refused file never gets that far.